When the library tool runs while Lyricade (or another program) holds the library file for writing longer than the busy wait, statements quietly fail. Import and remove-bad then report success with partial or no work done. The tool should instead say that the library is busy and how many changes were not made, and it should exit with a failure status.

Right now DbConnection::ReportFailure is const and only logs or stays quiet, depending on DbFailureLog. Nothing records why a statement failed. A Quiet failure, which is how expected unique-key refusals are handled, looks exactly like one caused by SQLITE_BUSY. So the import command prints its count and returns the status it already had, and remove-bad always returns kDone. I want the connection itself to count failures whose primary code, the extended error code masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. It has to count them even when logging is Quiet. That means ReportFailure stops being const, and BusyFailures() exposes the count. Counting in that one place covers every statement path. Threading a result back through every caller would not.

The tool then checks database.Library().BusyFailures() after import and after remove-bad. If the count is nonzero, it prints a message with the count and returns kFailed. The test holds a BEGIN IMMEDIATE transaction from a second connection and runs import. It should pin down exit status 1 and "0 songs" on out. After ROLLBACK, the same import should succeed.